UTF-16 text that arrives as raw bytes, such as from files or the wire, in big- or little-endian order, cannot be turned into UTF-8 today. The caller has to assemble code units by hand. Please support decoding such byte strings with an explicit byte order. Broken input, meaning an odd trailing byte or unpaired surrogates, should be repaired with U+FFFD, as the existing UTF-16 path already does.

Right now fromUtf16 takes a std::u16string_view of code units and converts it through icu::UnicodeString. When a surrogate has no partner, the result carries a replacement character, and the existing test checks exactly that. No entry point accepts bytes, so each caller has to decide endianness itself. I want fromUtf16Bytes(bytes, Utf16Order) to pair up bytes into char16_t units according to the order, hand those units to fromUtf16 so the surrogate repair lives in one place, and add U+FFFD when the byte count is odd and one byte is left over.

The tests need to cover the edge cases. For big-endian, I put an embedded NUL in front of "a", then a valid surrogate pair, then a lone trailing byte, and expect "a", the emoji and one replacement. For little-endian, an "a" followed by a high surrogate with no low one should give "a" and one replacement. Both strings contain NUL bytes, so I build them with an explicit length.